Today the tests have to wire the data client's price and position pushes into the accounts manager themselves, standing in for work the API object should do. The API object should route those pushes itself. Tests also need to drive its load flags and its demo-account report directly, so the routing can be checked without a full login.

The probe class gives tests friend access to COrbitonClientAPI. Today it can read m_bAllDataLoaded and m_bSymbolsReceived but not set them. Now the API object takes over the routing of pushes, and it holds back new positions and new or deleted pending orders until the first symbol list has arrived, keyed on m_bSymbolsReceived. A test that wants to check that hold-back without going through a real login needs a way to flip the flag. So I am adding setters for both flags next to the getters, plus a passthrough to the private ReportDemoAccountResult so its path can be tested.

I am writing plain setters rather than pushing the object through a scripted login, because that keeps unit tests small. Tests should check two things. With m_bSymbolsReceived false, a NewOpenPosMsg must not reach the accounts manager. With the flag true, it must.